The benchmark that fills a full text view with chat lines builds its own corpus of mixed lines: plain chat, colour and style codes, Thai text, links and channel names, join notices and long wrapping lines. Other benchmarks need exactly that workload, and copying the generator would let the copies drift apart. The corpus should be defined once and shared, so every benchmark measures the same text and their figures stay comparable.

Right now MixedLines sits in this file's anonymous namespace. It runs 16 rounds, and each round adds six kinds of line: a nick-prefixed plain chat line, a line with colour, bold and underline codes, a Thai line written with the _cp874 literal, a line with URLs and a channel name, a bold join notice, and a long line that wraps over more than one row. That is the only reason this file includes text/cp874.h and pulls in torva::text::literals. I want other benchmarks, probably the ones that measure text widths and painting, to run on the same corpus. Keeping a private copy in each one would quietly split the workloads apart.

So I move the generator into a shared bench header under torva::bench, keep its content exactly the same so earlier timings of AddLinesToFullView still compare, and have this file call torva::bench::MixedLines(). The cp874 include and the literals using-directive leave this file, since the header now needs them instead. The function in the header has to be inline, or declared there and defined in one source file, so that two translation units of one benchmark executable including it do not hit duplicate-definition errors. Nothing else here changes: the fill loop still cycles through lines by index modulo its size. There is no behaviour to unit-test. What matters is that every benchmark using the header builds and that the corpus it gets is the same, line for line, as before.